The ILBM loader opens the file and reads it into memory with its own copy of the open/read/error code. Other loaders that walk a whole file in memory need exactly the same steps. Reading a whole file should live in one shared place, so that the error messages stay consistent and the code is not duplicated.

Right now ilbm_load builds a bytes_fd from the name and checks ok(). On failure it reports anypic_msg_open through anypic_fail. It then calls bytes_fd_read_all into a bytes_file and reports anypic_msg_no_memory if that fails. Only after both steps succeed does it hand file.span() to ilbm_load_bytes. None of this is ILBM-specific, and any loader that parses a complete buffer with a bytes_reader probably repeats it. So I am moving it into the anypic helpers next to anypic_new_canvas. The new function returns a bool and fills a caller-owned bytes_file. The caller keeps the file, so the buffer behind the span stays alive while ilbm_load_bytes runs.

The anypic header needs image/bytes.h for bytes_file. Other loaders with the same pattern still need a look so they can use the helper too. Behaviour must not change. A test should check that a missing file still yields "Unable to open file" and a null canvas, and that a valid ILBM still loads.